Gesture events do not give scripts their data: `event_data` always reads -1, so a gesture handler cannot find out where or how the gesture happened. Gesture events should expose their data through `event_data`, with positions mapped into GUI space as well as window space.

The platform state header currently bundles the pause and callback hooks with helpers the gesture code reads. `IO_GetMouseRawX` and `IO_GetMouseRawY` only forward to `IO_GetMouseX` and `IO_GetMouseY`. `GUI_TransformPoint` reaches into `g_FramePass.window_to_gui` and applies it unrounded, using m[0], m[4], m[12] for x and m[1], m[5], m[13] for y. The window-to-GUI mapping is view data, so I'm moving it into the view module. It becomes a `WindowToGui` entry in `g_ViewServices`, installed by `Views_InstallServices`. I'm dropping the raw wrappers, since gesture code can call the IO getters directly. Every current caller of the three removed names has to switch over, and I still need to find them all.

The `event_data` built-in is registered with `GetMinusOne`. It needs to read `g_EventData`, which gesture events set. Outside a gesture it must still read -1, so I have to check how `g_EventData` starts and how it is reset after each event. Maps now get a serial from an atomic counter, probably so a stale event-data map can be told apart from a reused id. Tests should cover three things: `event_data` is -1 outside gesture events, it is a valid map inside one, and the GUI coordinates match the matrix with no rounding.